The fast-path cross-check tests for the Huffman block encoder and decoder label their failures unevenly. In the encoder test, a mismatch in `last` is reported with no target, round or block at all. The other checks each repeat the same context text by hand, and the decoder test passes a prebuilt `where` string to every assertion. Some failures are hard to place, and a new assertion can easily miss its context. I want every failure in both tests to name the target, round and block or call (and, for the decoder, the stream position). Compared values should show in the message.

Right now the encoder check in HuffmanEncodeBlockFastPathsMatchThePlainForm runs encode_block_ref and k.encode_block on the same block and compares status, position, last, output bytes and state memory. Each comparison carries its own streamed suffix built from target_name(t), round and i, except the ASSERT_EQ on a.last and b.last, which has none. If the fast path ever gets `last` wrong, the report gives no way to tell which target or block failed. The decoder test builds a `where` string after every call and appends it to six assertions. That works, but it is repetition, and the next assertion someone adds can easily leave it off.

The cleaner fix is gtest's SCOPED_TRACE. It attaches a message to every failure inside the enclosing scope, so the context is stated once and covers every assertion below it automatically. That includes the wrote-past-dstLen loop in the encoder test, which today reports only its own text. In the encoder test I put the trace just before the two encode calls, with the same target/round/block text. In the decoder test it goes right after the calls, replacing `where`. It has to come after the calls because it includes a.pos, and that value only means something once the reference decoder has advanced. This keeps the existing "pos x/len" wording. The trace's scope is the loop body, so each iteration gets a fresh one and stale context does not pile up. I considered keeping a `where` helper and fixing the one missing suffix, but that leaves the same way to make mistakes in place.

With the context moved out, I also fold the scalar comparisons together. The encoder's pos and last become one ASSERT_TRUE with both pairs printed. The decoder's pos, marker and last become one ASSERT_TRUE that prints all three pairs. Separate ASSERT_EQs would stop at the first mismatch. Printing the whole set shows at once whether a bad position came with a bad marker or last-bit state, which is usually what you want when debugging a fast path that drifted. The status compare stays its own ASSERT_EQ, since it is the first thing to read and gtest already prints both values. The byte and state comparisons through test::same stay as they are. The state one keeps a short "state" tag so it can't be confused with the output compare.

One thing to watch is how a.marker and a.last print when streamed. If they are small integer types, they may print oddly. I will check their types in the state struct and cast if needed, so the message is readable. The control flow after the assertions does not change: breaking on nmxStatusBufferEndErr or a non-Ok encode, and the resync logic on markers.

A separate small cleanup in damage(): the FF-insertion line in the kind 2/5 branch is over-long, so I wrap the insert onto its own line under the if. The behavior is identical, including the comma-joined i += 3.

Nothing else has to move for this. These are test-only changes, and no assertion gets weaker: every compared field is still compared, some of them in one combined check. To confirm the trace works, I would briefly break a comparison by hand. The failure output should then show the target, round and block or call lines for every assertion kind, including the `last` check that lacked them before.